When a table has no primary key, posting or deleting a record through the dataset can hit other rows. Editing one row changes every row that matches it loosely, and deleting one of two identical rows removes both. A row that another workstation has already deleted goes unnoticed. Each post or delete should change exactly the record the user is on. When that cannot be done, the user should get an error, nothing in the database should change, and the dataset should keep the user's edits.

Today keyCondition builds the WHERE clause for postUpdate and for delete from m_keyFields, which is learned at open. When the table has no primary key, that condition does not pin down one row. Nothing checks how many rows the UPDATE or DELETE touched, so a loose condition changes several rows, and a condition that matches nothing fails silently. My plan is to find the row, for a keyless table, by every column as it was read. A column that was NULL needs IS NULL, because = NULL matches nothing. I'll add rowIdentifyingFields for this and document that keyFields comes back empty when there is no key.

Both statements then go through execForOneRow. It raises DataError unless exactly one row was affected, and it must leave the database unchanged when it refuses. That suggests running the statement in a transaction and rolling back on a wrong count. It also covers two identical rows and a row already removed from a keyed table. The dataset must stay in Edit state with the typed values. Tests should cover a shared first field, a NULL match, identical twins being refused on post and on delete, and a vanished row on a keyed table. I'm also splitting out auditFields to feed the audit writers.